We have no test showing that the program's own follow sharing works through the relay. What one seat follows in a block should appear in the same block on every other seat. A seat whose login may not write to the team, such as a pit wall seat, should still see what the team follows. It should also tell its user once that it cannot share, and leave the relay's team data untouched.

The existing team channel test only checks raw channel keys. A mismatch between what the program writes and what the relay keeps or refuses could go unnoticed until a race weekend.

The relay tests already cover the team channel at the key level. `teamChannel` joins the "team" channel through the controller and checks that `team.follow.1.car` and `team.alertRules.gap` reach a late seat's mirror. That proves the relay stores and forwards the keys. It does not prove that the layer the program uses to share follows, `TeamFollowSync` hung off each `V2DataProvider`, writes the keys the relay expects. Nor does it show how that layer reads them back, or how it behaves when the relay refuses a write. I want a test that drives that layer on real seats against a real relay.

I could test `TeamFollowSync` alone against a fake channel. But the points most likely to break are between the two sides. One is the block index to key mapping: block 0 is stored as `follow.1`, so the keys are one-based while the blocks are zero-based. Another is where permission is enforced, which is in the relay. An end-to-end test built from the existing helpers catches both. The helpers are `Upstream`, `relayFor`, and `seat(port, user, password)`. I open two seats as "demo" and one as "pit"/"wall". The pit login is probably set up in the relay as unable to write to the team; that still needs a look.

All three seats enable sharing, and I wait until every one reports `State::Sharing`. The timeout is generous, 8000 ms, because three logins and channel joins have to finish. Seat a then shares block 0 with car "12" in red. Seat b's `blockShared` must fire with 0, "12" and that exact colour. The relay's own team node must hold "12" under `follow.1.car`, which pins the key mapping from the server's side.

The pit seat is the edge case. It first reaches Sharing like the others, since the refusal only shows up when it tries to write. So I have it share block 1 and expect it to drop to `State::ReceiveOnly`. It must emit `notice` exactly once, because a repeated notice would nag the user. The relay must have no `follow.2` at all, so a refused write leaves nothing half applied. Having fallen back, the pit seat must still list block 0 as car "12" in `sharedBlocks()`. Receive-only means it keeps showing the team's follows rather than going blank. I create the spy on the pit's notices before enabling, so that no notice can slip past unseen.

Besides the slot body, the test needs the `TeamFollowSync.h` include and a declaration among the private slots, next to `teamChannel`. Nothing else in the test file should have to move.